In VST3 hosts the plugin's only program appears in the host's program list with an empty name, which looks broken. It should carry a readable name there. VST2 hosts should still see the unnamed program they get today.

Right now getProgramName ignores its index and returns an empty string for every host. There is only one program: getNumPrograms returns 1, and setCurrentProgram does nothing. VST2 hosts are fine with a nameless program. VST3 hosts put programs into a visible list, though, and an entry there needs a name, so the empty string shows up as a blank row. The fix is to return "Default" when wrapperType is wrapperType_VST3 and keep the empty string for every other wrapper. I'm choosing this over naming the program in all builds because a blanket name would change what VST2 hosts see, and that behaviour should stay as it is. I'll put a short comment by the function explaining why the answer depends on the wrapper.

changeProgramName stays a no-op, which fits a single fixed program. The index argument can still be ignored. A test should check that a VST3-wrapped instance reports "Default" for program 0 and that any other wrapper type gets an empty string back. It should also confirm that the saved state format doesn't change.